Each kavro-host command carries its own hand-written usage text and option parsing, so help output and error messages differ between commands. The obd command does not accept short or attached option forms such as -t, -d90 or --port=PATH. It should, and its errors should name what each option expects.

Today the obd command keeps its own ObdUsage string, and ObdOptions has a help flag that the caller checks. Other commands keep parallel strings (MainUsage, SendUsage, PostUsage) and parse their arguments the same ad-hoc way. As a result, long-only options are all each command understands, and the errors are terse, like "--port needs a value" or "not a valid air/fuel ratio". I'm moving obd onto a shared command description, exposed through obdSpec(), so usage, options and exit statuses are declared once and the common parser handles --help, --opt=value, short aliases and attached values. Because help is handled there, the help field goes away. obdCommand then takes CommandArguments plus an input stream, matching the other commands.

The fuel parser wraps parseDecimal and rethrows with the full list of fuel names and the 1 to 30 range. The tests need updating: the new messages, a stray positional argument now reading "obd takes options only, not 'now'", and the missing-value case now echoing "--port PORT". A new test should pin that --port=/dev/ttyACM0, -t pidgrid and -d90 parse correctly.